In the song queue view, the left pane can end up narrower than its contents need. Its fixed minimum width does not account for the controls inside it, so they get squeezed or clipped. The button that enqueues a mixed random batch of ten can also be too tight around its label. The pane should never be narrower than its contents need. That button should have breathing room around its text. This should hold regardless of font or style.

Right now the song queue view wraps its left pane in a plain QScrollArea. It sets widget resizing on, turns the horizontal scroll bar off, shows the vertical one as needed, and pins the minimum width at 320 with a maximum of 500. With horizontal scrolling disabled, a fixed 320 lower bound lets the splitter squeeze the pane below what its widgets ask for, and that cuts them off. The explore view has the same hand-built setup with a 280 floor. I'm moving both onto a shared PaneScrollArea that takes the floor as an argument and probably also respects the content's needed width. That keeps one rule for every pane instead of copying four setter calls into each view. The maximum width of 500 stays set locally.

Separately, the addMixed button can look cramped, because its label is longer than the style's minimum button width allows for. I'll give it a minimum width of its size hint plus two average character widths from its own font metrics, so the padding follows the font. A test should check that the pane's minimum width is at least 320 and never below its content's minimum size hint, and that addMixed is wider than its size hint.